When a force drawing is refused, the user is often told the wrong thing. If the result file for the chosen load type exists but is malformed, for example with fewer values than its header announces, the log still adds "找不到指定的文件…" and the message box says the file cannot be found. When the file really is missing, neither the log nor the message says which file or folder was looked for. The log and the message should state the actual fault, name the full path of a missing file, and report a folder at that name as a folder, not as a missing file.

Today, when `Drawfc` fails on a file that exists, the log holds the precise reader error, such as "错误信息:'DLOAD.fkn' 中的数值少于文件头所示的数目(读到文件末尾)！". It is then followed by the generic "找不到指定的文件,请检查工作路径是否正确,或尝试改用手动指定文件。". The single message box shows "找不到指定的文件,请检查工作路径是否正确！". So the parse error and the missing-file case probably end in the same fallback, which always blames the path. For a missing `WLOAD.fkn` the log line carries no path at all, so the user cannot tell which folder was searched.

I want to separate the two outcomes before reporting anything. If the file cannot be found, log "找不到指定的文件 '<path>',请检查工作路径是否正确,或尝试改用手动指定文件。" and show "找不到指定的文件 '<path>',请检查工作路径是否正确！". Here `<path>` is the full path in the working folder. If the file was found but reading refused it, the reader's own text is the whole story. It should be logged once, with nothing appended, and the same text should be the message, with the title "提示" and the Information icon as before. I considered keeping the shared fallback and only swapping its wording. That would still leave two lines in the log for one fault, and the box would still disagree with the log.

A directory sitting at the expected name is an edge case. An existence check alone would treat it as present, and an open could then fail. That failure would come out either as "not found" or as some odd read error. It should be reported as "错误信息:'<path>' 是文件夹,不是结果文件！". The text-in-place-of-a-number refusal should also be checked. Its log must now be exactly the one line "…第 20 行的 'x50' 不是数值！", and the message must repeat it. In every refusal no DXF may be written, and the file count stays where it was.

The tests should compare whole log vectors rather than only the front line, so that no stray follow-up line can slip back in. They should assert a single message with its exact text, title and icon. The missing-file test should build the expected path from the temp directory, `dir.file("WLOAD.fkn")`. It should then create a folder at that path and call `Drawfc` again, checking the last message for the folder wording.